When a session is killed, the numbered history folder it used ("history-2", "history-3" and so on) stays on disk. These folders pile up. Once every folder name a session may take is held by a killed session, a new window finds no free name for its snapshots. The window should still record three edits and undo them one by one from the Edit menu. The history it needs should not be blocked by old sessions that are gone, and closing it should also remove the folders those killed sessions left.

Today makeFolderAt walks the candidate names: the plain name first, then "name-2", "name-3" and on up to kMostFolderNames. It calls mkdirat on each one. It returns the first name it creates, and it gives up on any error other than EEXIST. When every candidate already exists, it returns an empty name. Nothing ever clears a numbered folder that a dead session left, so each killed session uses up one name for good. removeFolder works from a path: it opens the parent itself, empties the folder of everything except subfolders, and removes the folder when it is empty. remove() clears only the session's own folder, which it takes with std::exchange, and the directory it is given.

The cause is that a numbered folder can only come from the program itself, from some session. If that folder exists when a new session starts, it is leftover. The plain name is different, because the user may have put something there, so I leave it alone. In makeFolderAt, when a numbered candidate answers EEXIST, I clear it and try mkdirat once more. Raising the limit would only delay the same wall. Picking a random or unbounded name would let leftovers grow without end. Clearing the folder in place keeps the set of names small and fixed.

To make this work, removeFolder becomes removeFolderAt, which takes the parent descriptor and the folder name. makeFolderAt already holds that descriptor, so it can clear a candidate without resolving a path again. The name-building step moves into numberedFolderName so that makeFolderAt and remove() share it. removeFolderAt keeps its existing behaviour. It does not remove subfolders, and when it finds a link in the folder's place it removes the link only. If a leftover holds a subfolder, the rmdir fails and the second mkdirat fails too, and the loop then moves on to the next number. That seems right: we never reach into folders we did not write. The header comment of remove() changes to say it also clears the numbered folders beside the directory. The std::exchange goes away, and with it the utility include. The rest of the remove() body still needs a look so that it walks the numbered names through the shared parent descriptor.

There are edge cases to check. The retry happens only for numbers above 1, so a plain "history" folder is never emptied at the open. That keeps the old-snapshots case intact: the 1,100 files found there stay as they were. An error other than EEXIST still stops the loop early, with errno set.

For the test, I add a SessionsThatNeverClosed case to the FoundHistoryFolder parameters, next to OldSnapshots, File and Pipe, and give it a name in foundHistoryName. It fills "history" and "history-2" through "history-100" with one snapshot each. Three edits must still be undone one by one. After the close, no unexpected folder may remain, and "history-100" in particular must be gone, which shows the killed sessions' folders went with the close.